When a quorvan command meets a failure it did not plan for, such as an exception from a library or from file handling, the program aborts instead of reporting it. Any unforeseen failure should instead end as a single "quorvan: …" error line with the ordinary failure exit code, so scripts and users get a clean result.

Today main wraps the parse-and-run step in a try whose only handler is for CLI::ParseError. That handler prints "quorvan: " plus the message and returns kExitUsage. Anything else thrown from a command escapes main and ends in std::terminate. Commands report their expected failures as CommandError, which is probably handled somewhere before it reaches main, but a std::bad_alloc, a filesystem or I/O exception, or some other std::exception is not. The new input-file checks for hidden-area writes and ISO loads narrow what reaches this point, but they do not close it off.

I am adding two more handlers after the ParseError one. The first catches std::exception and prints its what() in the same "quorvan: " form. The second catches everything else and prints a fixed "unexpected failure" line. Both return kExitFailed rather than kExitUsage, because these are runtime failures, not usage errors. The order matters: ParseError has to stay first so that parse problems keep the usage exit code. I am not adding a handler to each command, because one handler at the top covers every subcommand. While here I join the --sim option onto one line. A test should make a command throw a plain std::runtime_error and check that the process prints one line and returns kExitFailed. It should also check that a bad option still returns kExitUsage.